Saving files is not trustworthy when the disk fills up partway through a write. A cut-short save should be reported as failed, the old file should stay as it was, and no half-written or stray files should be left in the folder. We also need a way to write a new file only when nothing exists at that path yet, so an existing file is never overwritten by accident. The text-conversion checks should also cover every UTF-8 character width that the code page cannot hold. Other test suites now need the same throwaway temporary folder, so it should be shared.

Right now the text-file tests cover the code-page round trip, UTF-8 validation and atomic writes, including a write that fails because the target is a folder. Nothing covers a write that starts and then runs out of space. That case matters most for an atomic write: if a short write goes unnoticed, the temporary file could be renamed over good data, or it could be left behind. I want a test that makes the disk "full" after some bytes and then checks the outcome, and I will fix whatever in `WriteFileAtomically` fails that test.

The cheapest reliable way to get a full disk is a file-size limit rather than a tiny filesystem. I set `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`, so an oversized write returns an error instead of killing the process. The limit must not affect the test runner or the other tests, so I fork, apply it only in the child, write 4096 bytes, and exit 0 only if every write reported failure. The parent waits, requires a clean exit with status 0, then checks that the file still reads "old" and that the folder holds exactly one entry. That last check catches leftover temporary files. It also catches a partially created new file.

Some callers also need "create only if absent". A plain write-then-rename would silently replace an existing file, so `CreateFileExclusively` needs its own test. The first call succeeds, the second returns false, the content stays "first", and there is still one entry. I put the same call into the full-disk child too. An exclusive create that gets cut short has to remove its own partial file, otherwise a later retry would find it "already there" and refuse to write. That is why the directory-count check covers it as well.

For the code-page test, the current negative case only uses characters of 3 and 4 UTF-8 bytes. I add a 3-byte character from outside Cyrillic and a 2-byte one, U+0100, which cp1251 does not have. Each code point must turn into exactly one '?', whatever its width. An off-by-one in the sequence-length handling would show up as extra or missing marks.

The local `TempFolder` struct in this file is duplicated elsewhere, and the main-window tests now also need a scratch folder because the window takes a folder path. So the helper moves into the shared test support, with copying deleted and a small file-path helper added, and this file uses it through a using-declaration. Its destructor still restores owner permissions before removing the folder, because some tests here lock the folder down.

A few edge cases need care. The fork has to happen with no threads running in the test, which is probably true here. The child must leave with `_exit` so it does not run gtest teardown or the parent's destructors. And the exit status only means "cut write reported as done" if the child got as far as the writes, so the message should say exactly that.